Tests and `MessageBoxA` currently have to call `RegisterDialogClasses()` by hand before they create dialog windows. If anyone forgets that call, creation can fail in ways that depend on test order. Dialog and control classes should already be available with no explicit registration step, so tests set up only what they actually use.

Right now `MessageBoxA` calls `RegisterDialogClasses()` itself and then works out the style, ex-style, insets and position before calling `CreateWindowExA`. The dialog manager test and the controls test fixture also call `RegisterDialogClasses()` before creating their windows. That ordering dependency is fragile. I'm moving message-box construction onto a shared dialog-window creation path (`CreateDialogWindow` with a request), which probably handles class availability and owner resolution itself. Because of that, the explicit registration calls in the tests become redundant and can go. Keeping them would hide whether the library really stands on its own.

In the dialog manager test, `MessageBoxWrapsItsTextAndReturnsOk` creates an owner window with `standin::DialogClassName` and then calls `MessageBoxA`. After I drop the registration call, that test should still find the class registered. The test file will also need the controls header once the transitive include goes away. I still need to check that the STATIC and BUTTON classes are available without an explicit call. The test should pin down that a message box works from a fresh state.